Choosing an interface language that Qt translates but the program does not ship leaves a mixture: the windows stay English while Qt's own dialogs switch language. Such a language should leave everything English. Helpers that nothing outside their own code uses should also leave the public interface.

Right now, install() puts Qt's translator in place first and only then tries the program's own .qm file. If that file is missing, it returns false and leaves Qt's translator installed, so the dialogs end up in another language. I will call remove() on that failure path. A test should install "ru" and expect false, language() "en", and QPlatformTheme's "Cancel" still "Cancel". It should then install "de" and see Qt's part translated again, which shows that the earlier failure leaves nothing stuck. ResourcePath is only needed inside the translation source, so it can move into an anonymous namespace.

ListWords() builds a QStringList from kListWords. Probably nothing uses it outside this file, but I still need to check that before dropping it and its header comment. I cannot delete kListWords too, because its QT_TRANSLATE_NOOP marks are what put the words into the translation files. ShownListWord translates through the "ListWords" context at run time and never reads the array. With the array unreferenced in an anonymous namespace, compilers will warn, so I will mark it [[maybe_unused]] and say in its comment why it stays.